Today the only way to learn a picture's dimensions is to decode all of its pixels through the helper. That is wasteful for large files. We want a cheap size-only query that reads the header alone. It must return the upright size the decoded pixels will have, including Exif-rotated JPEGs, so that callers can lay things out before the pixels arrive.

The decode helper accepts only the form KIND within|cover WIDTH HEIGHT. It always ends in writePixels, which checks the bounds, writes the wire header (magic, width, height), and then streams every row. Getting a size therefore costs a full decode. I will split the header writing out of writePixels into its own function that takes a QSize. I will also accept a two-argument form, KIND size, which measures the picture with the kind's decoder and writes only that header. The header path keeps the same bounds against maxSide and maxPixels and rejects an empty size. An empty measurement exits through the usual failure code. The usage message has to name both forms.

On the client side, the request probably needs a sizeOnly field and the answer a size field. The test helper decodeNow then passes the flag through, and measurePicture wraps it. The tests should pin down that the measured size always equals the decoded image size, for every format case. That includes a JPEG carrying Exif orientation 6: a landscape source reads back as 30×40 portrait. Otherwise the header would report the stored size, not the upright one.